Picking one file per daily report slows down badly when a directory holds many report files. For each file not yet marked as a repeat, the current code rescans everything after it, so the work grows with the square of the file count. The result must not change: each report number keeps exactly one counted file, which is the first one named by its number, or the first file overall if none is. Every other file with that number points to the counted one.

Today `PlikiRaportow` walks the vector and, for each file whose `Powtarza` is still negative, scans from that file to the end twice. The first pass picks the counted file: the first one with the same `NumerRaportu` that is not `InnyRaport`, or the starting file if none is. The second pass points every other file in that group at it. Groups are handled correctly. The cost is the problem. A file that stays unmarked, whether a singleton or the counted one, starts another pair of full tail scans, so many files make this quadratic.

I'll group first: one pass fills a map from report number to that number's file indices, in file order. Then each group with at least two files is settled on its own. Its counted file is the first index that is not `InnyRaport`, else the group's first index. All its other members get `Powtarza` set to that index. Singletons are left untouched, as the old code left them. Keying the map by `std::string_view` into `v` is fine, because `v` is not resized while the map is in use. A test should check that in a group where every file is `InnyRaport` the first file is counted. It should also check that the first named file wins even when it comes later than unnamed ones, that lone files keep their original `Powtarza`, and that files with different numbers never point at each other.